The tests for the standings report item have grown long and repetitive. The fixture setup and the figures helper give each field its own line. Many tests check one coordinate per EXPECT line, with the meaning of each number left in a trailing comment. This makes it hard to see at a glance what a layout test asserts. The tests should be tightened to the same compact style other report tests are moving to. Every value checked today must still be checked, and a failure should report all related coordinates together instead of stopping the reader at the first mismatch.

The StandingsItem fixture builds a four-team, one-player, one-game league over 18 rounds, each field on its own line. StandardFigures sets won, lost, games and pyramid points per pass, plus pins and high game and series for both passes. The tests then draw into a CRecordingDC and assert text positions one at a time. For example, RegularScratchTableWorkedByHand has separate EXPECT_EQs for the heading's x and y, then the "Team", "Pos" and "Pins(S)" columns, then the "Pin Pals" row, then "10 ", "160" and "125". What each number means sits in a trailing comment. Nothing is wrong functionally. The file is simply long, and a layout regression shows as several unrelated-looking failures.

I want to keep every expected value and restructure only. Related scalar assignments go on one line with the comma operator. Values that really are equal become chained assignments: m_nRounds and m_nCurrentRound both 18, m_bScratchLeague and m_bHandicapLeague both 1, the scratch pins and m_nHcpScrPins, three teams' m_nDivision set to 2, and m_nSplitCount and m_nCurrentSplit both 2. Groups of coordinate checks become one comparison of a std::vector<int> or std::pair against the expected values. A failure then prints the whole row of actual and expected numbers at once. The per-value comments merge into a single comment above each group so the reasoning about 20 half points, 1600 pins over 10 games, and 43 × 100 / 92 is not lost.

One alternative is a helper that takes a list of text and coordinate triples. That would add indirection and hide the hand-worked numbers, so I prefer plain containers. Pin Pals' row y is computed in several places, so I name it once as y2, equal to -1600 - 240. The last team's row is y2 - 480. In the HTML test, the three expected substrings go through a loop that streams the failing string. The two absences ("<Spares>" and "HGH") become one pair against npos. In the Pins(H)/Av(H) check I can use a single EXPECT_TRUE that streams pDC->Dump(). That loses which of the two was missing but shows the whole drawing, which is more useful.

There are a few edge cases. Braced initialisation of vector<int> rejects narrowing. Every element I place there has to be int already, such as the x1/y1 fields and plain literals. Where a member is a BYTE-like or enum type, as in the Edit test with m_nStyle and m_bHandicap, I use an explicit std::pair<int, int>. Chained assignment only works where the types agree or convert cleanly, so I need a look at m_nHcpScrPins against m_nPins. The left-to-right order of Find calls inside one initializer list does no harm, because Find has no side effects. The HitTest checks still need the `second` reference, so I keep that variable and only move its y assertion into the group. std::pair without template arguments relies on C++17 deduction, which the other test files already use.

Nothing outside tests changes. The neighbouring team-details, custom-standings table and player-page tests get the same treatment. In those I watch for the same narrowing issue, using long vectors or explicit casts as needed.

The tests must pin down exactly what they did before. The heading is centred at 5760 minus half its width and is bold. The table columns sit at 1728 for a scratch table and 720 for a handicap one. Sort order goes by points, then percentage, then pins. Division breaks produce -1600 and -1600 - 480. The combined table's values are 21½, 24½ and 46.7. The pyramid's blank place and escaped HTML are also covered. If any expected value changes, I have made a mistake.